The "path of point D" chart draws the closed path badly. Today it is cut once, at its first leftmost point, into two arcs that follow solve order. When the crank starts somewhere other than an extreme of the path, an arc doubles back in X, and the line series draws a zigzag instead of an oval. The chart should show the path as two branches that run from the leftmost point to the rightmost point. Each branch must be single-valued in X, and together the branches must cover every computed position.

Right now ShowDiagrams calls LeftmostIndex on a.Xd over the computed positions. Series3 gets indices 0 through the split, and Series4 gets the split through computed−1. That only works when position 0 sits at the rightmost point. In the general case, the first arc climbs from the start to the right extreme and then falls to the left extreme, so it is not ascending in X, and the fast line series draws it as a folded line. The real cause is that a closed curve has two natural cut points, its two X extremes, and we only use one.

I'll add a RightmostIndex next to LeftmostIndex, plus a SplitClosedPath that returns a PathBranches with two index lists. The forward branch walks upward in index from leftmost to rightmost. The backward branch walks downward from leftmost, wraps past 0 to the last computed index, and stops at rightmost. Both extremes then belong to both branches, so the two series together hold computed + 2 points. Returning indices instead of copying coordinates keeps the function testable on a plain vector and keeps ShowDiagrams a simple pair of loops.

The diagrams test has to change its expected Series4 count from 181 − Series3 to 182 − Series3, and the comment there should say both branches hold both extremes. The new PathSplit test uses an oval traced from a point that is neither extreme, with leftmost at 3 and rightmost at 7. It pins down forward as 3..7 and backward as 3,2,1,0,8,7, including the wrap. It also covers the edge cases: zero computed positions gives an empty forward branch, and a single position gives {0} for both branches.